The reply tests repeat checks that are pinned elsewhere, such as the failing command without a reply being reported once by the loop. Each behaviour should be checked in one place, so that a change in behaviour breaks one test, not several.

There is a separate test, AFailingCommandWithoutReplyAnswersNothingAndADirectFailingReplyCommandAnswersZero. It sends a Linie command with an "x" field, runs taktWieDieSchleife, and expects one event starting with "Fehler in Linie: " while clsVRD4BlinktextNr stays "1". It then runs a failing Lauftext directly and expects a zero answer. The first half overlaps other coverage. The comment pointing to DrahtformTest.cpp suggests the project keeps such checks there, and the builder test elsewhere is being trimmed the same way.

I drop the first half and fold the direct-run half into the preceding test, EveryRefusedReplyCommandAnswersZero…. A refused reply command answering zero is exactly that test's subject, so keeping a separate test for the direct run is not needed. The direct-run half resets clsVRD4LauftextNr itself and runs after the loop's engine->Cls(), so it probably needs no extra setup. I still need to confirm that the Linie-without-reply case stays covered somewhere.